The exercise screen is wired straight into the exercise engine, and it decides on its own what happens in a lesson. It creates the exercise, attaches a handler, and drives Start, Next, Pause, Stop and Reset itself. It keeps its own next-question and timeout-summary timers. It also checks engine states before it judges an answer. As a result, lesson flow is spread across widget code, is hard to test without the UI, and leaves queued reports of a closed lesson to be swept up by hand. I want the screen to only show the lesson and pass on the student's actions, with one place that owns the lesson's progress.

Right now the screen owns a shared Core::Exercise and an ExerciseHandler. LoadExercise creates the exercise from the catalog, gives it the sound controller, calls SetUpSections, SetQuizMode and ClearSessionStatistics, then Start, and OnNext to ask the first question. CloseExercise and the destructor each run Stop, DetachFrom and two resets in a careful order. CloseExercise then calls QCoreApplication::removePostedEvents so that reports from the old lesson are not taken for the next one's. ContinueQuestion and MoveToNextQuestion decide what comes after a pause or a judgement, and that includes restarting the lesson after LessonEnd with Reset, SetUpSections and Start. VariantClicked and IntervalClicked check Presenting or AwaitingAnswer and build Answer structs themselves. ApplySettings compares the asked counter before and after SetUpSections to decide whether to show the question again.

The real trouble is that lesson policy lives in a widget. Every path has to repeat the same teardown steps. Timers such as nextQuestionTimer and timeoutSummary hold lesson state that no test can reach without building the screen. So I'm moving the lesson behind a Core::LessonSession that the screen opens, calls and listens to. LessonSession::open takes the catalog, the id, quiz, resume and the sound controller, and it can still throw Error when no lesson thread can be had. The screen connects to its signals: stateChanged, positionChanged, questionAsked, answerJudged, keyEntered, sectionEnded, aboutToAskNext and summaryDue. It keeps an m_lesson snapshot and an m_position copy, so reads in eventFilter, NeedsMidiInput and ApplySettings no longer query the engine.

I could keep the handler and only move the timers out, but the engine states would still leak into the answer slots and into ApplySettings. Because the session emits on the GUI thread from its own queue, after the engine call that caused a report has returned, closing needs no more than disconnect(this) and a reset of the unique_ptr. The removePostedEvents call goes away. LessonSession::RegisterMetaTypes has to run in the constructor so the snapshot types can be queued.

There are some edge cases. A question asked while the statistics or reference view is up must not be drawn over it, so onQuestionAsked sets questionPending and ShowQuestion clears it. LoadExercise also resets questionPending. The sectionEndDelay timer now leads to handleLessonEnd instead of UpdateUIOnStateChange, and the screen's timeoutSummary timer goes, with summaryDue taking its place. Resuming after a pause used to rely on ContinueQuestion. Now the session's resume() goes on with the cut-off question or the next one. restartExercise still calls Play only when playState is not Running, and it relies on the session clearing the run's results when resume is false. ApplySettings passes the wrong-answer policy through setFallbackPolicy and takes the snapshot returned by applySettings, since the session reports any question it asks again.

Other parts must follow. The header drops the old signals, the Exercise forward declaration, GetExercise, IsNextQuestionPending, GlideTarget, GetAnswerMark and GetSectionRecord, and it exposes GetSession. TimeoutSummaryDelayMs is dropped too, and RightAnswerDelayMs now comes from the session. The answer file calls answerWithChoice, answerWithInterval and answerWithKey. The lowestNote mapping and the trainer settings source include go from that file. The main window, the tour and the existing tests that used GetExercise probably need a look.

Tests should check several things. Closing a lesson with reports still queued must not let them reach the next lesson. Resuming after a pause between questions must ask the next question. Settings changed while a question waits must show that question again. A question asked behind the statistics view must appear once the exercise view returns. A restart must clear the run's counters and leave the lesson running.